The sources no longer match the project's formatter configuration. Some short functions sit on one line, long expressions are wrapped at a narrower width than the formatter now uses, and test files have unsorted includes and inline case labels. Any edit that touches these files picks up unrelated whitespace churn, which makes review harder. The whole tree should be brought to the formatter's current output, with no change in behaviour.

In the simulated interface, s16, powered() and booted() are one-line functions. The open-failure debug message has its nested ternary on one line. The display formula in displayValue() is split after the 2048.0 division. The formatter now wants function bodies on their own lines, aligns nested conditionals across lines, and probably allows wider lines, since it joins that formula into one line. The tests show the same pattern: case labels and statements split apart, includes sorted, connect calls joined, long initializer lists re-wrapped, a stray blank line before a closing brace dropped, and trailing comments aligned in the header. Rather than fixing each file by hand, which would drift again, I'll run the formatter over every affected file so the output is exactly what the tool produces and later runs leave it alone.

The risk is that reformatting changes meaning, so I'll check the few spots where tokens move. The displayValue expression must keep its grouping: only whitespace changes, the parentheses stay, and the subtraction of s16(words_[1]) still applies last. The ternary in open() must still choose "(vanished)" before "(made to fail)". The MeterWords initializer must keep its sixteen values in the same order. Nothing else in logic moves. The existing tests are the check, and they should pass without edits to any assertion. If the build has a format check, it should report a clean tree afterwards.